When no start picture is given, because the platform is not X11 or the window's visual is not 24-bit true colour, the labels' faces are probably not loaded before the window maps. The startup code cannot tell whether the picture was given. It should be able to, so it can load the faces ahead itself when it was not.

Right now giveStartPicture returns void. It bails out early when there is no X11 connection, and again when the geometry or attributes reply is missing or laidOutAsRgb32 rejects the visual and depth. Otherwise it sets the pixmap as the window's background and installs the TakeOffAtExpose filter. main calls form.drawTextAhead() after showAsEntry regardless, with a comment assuming X has already loaded the faces. That assumption fails on the fallback paths, and the caller has no way to know which path was taken. I'll make the function return bool: false on each early return, true once the filter is installed. Checking the platform separately in main would duplicate the visual check and miss failed replies.

The header comment also has to change, to say the function returns false, having done nothing, in those cases. On the other platforms the implementation also has to return false, which still needs a look. In main, I'll store the result and call drawTextAhead only when it is false. A test should pin down false with no X connection or with a non-RGB32 visual, and true on a normal X11 RGB32 window.